A file page's pictures are opened folder by folder below the page's folder, and on kernels without the confined walk the fallback path has to hold up however deep a picture sits. Nothing checks today that a picture far below the page still draws when the kernel refuses that walk and the process may open only a few dozen descriptors. I want that pinned: a picture 200 folders deep must draw under a 64-descriptor limit, with the fallback holding a constant number of descriptors. Descriptors closed by hand across the code should also be owned so early returns cannot leak them.

The boundary tests already show that a downloaded page opens its pictures below its own folder and not by name. They all run on whatever kernel the machine has, though. Where `openat2` exists, that path is taken and the fallback walk is never exercised. If the fallback holds one descriptor per folder level, a deep picture would quietly exhaust the process's descriptors, and no test would notice. The property I want is the one I'll write in the test's comment: below the page's folder the walk holds two descriptors, whatever the depth. The walking code itself still needs a look to confirm it keeps only the parent and the next level open.

To reach the fallback on any machine, I'll refuse `openat2` with a seccomp filter. The filter loads the syscall number and returns `SECCOMP_RET_ERRNO | ENOSYS` for `SYS_openat2`, and allows everything else. ENOSYS is what a kernel without the call answers, so the code takes the same branch it would on such a kernel. I need `PR_SET_NO_NEW_PRIVS` first. I also need `SECCOMP_FILTER_FLAG_TSYNC`, because the loading and decoding happen on worker and renderer threads that already exist, and a filter on the calling thread alone would miss them.

A seccomp filter cannot be lifted, and a lowered descriptor limit would disturb every later test. So this can't run inside the shared test process. I'll split it in two. The parent test, `APictureTwoHundredFoldersDeepDrawsUnderSixtyFourDescriptors`, uses `runTestInChild` to run `ADeepPictureInAChildProcess` with an environment variable that carries a pipe descriptor. The child test skips unless that variable is set, and the parent skips when it is set, so neither runs in the wrong process. The child writes "drawn" on the pipe, or the count of missing pixels. The parent checks that the child exited cleanly and that the text is exactly "drawn", so a failure reports how much of the picture is missing.

Inside the child, all setup happens before the restrictions. I build the 200-level tree by walking with `openat` and `mkdirat` relative to the previous level, replacing one owned descriptor each step, so the setup itself never holds more than two. Then I write the PNG and the page whose `img` points through all the `d/` levels. Only after that do I install the filter and lower `RLIMIT_NOFILE`'s soft limit to 64. The hard limit stays as it was. Descriptors the test binary already holds count toward that 64, so the margin is tighter than it looks. That is acceptable, because a per-level walk would need far more than 64. After the load I assert the last event is "finish", then require zero pixels other than 0x3366CC in the 100×50 region at the top left.

The test uses an owning descriptor type with `get`, `reset`, `release` and a boolean test, which is the same wrapper I'm adopting elsewhere. Several places close descriptors by hand on every exit path: the Landlock setup, `SocketFile::openRegular`, the durable rename in `writeAtomically`, log file creation, `restrictToOwner`, and the async file response. They become owned descriptors, and ownership passes on with `release` where another object keeps the descriptor. `SocketFile`'s hand-written destructor goes away; its member probably owns the descriptor now, and that needs checking.

One place needs care. In the tag manager's atomic write, a failed close has to fail the write, because it can lose unwritten data. There I keep an explicit `close(fd.release())` and check its result instead of letting the destructor swallow the error, and I'll note why in a comment.